Listing a folder with FindFiles checks the filesystem type again for every single entry, even though all entries in one folder share the same volume. On large folders this adds a needless statfs per file. Listings should check once per folder and return the same Hidden and System flags as today.

Right now FindFiles iterates the resolved native folder and calls ReadFatAttributes for every entry. That function calls statfs on the entry's path, returns empty attributes unless the volume is MSDOS_SUPER_MAGIC, and only after that opens the file and asks the FAT ioctl for attributes. So a non-FAT folder with thousands of files pays for thousands of statfs calls only to find the same answer each time. The files in a folder live on that folder's volume, so one check per folder is enough.

I'll move the volume test into its own function, IsOnFatVolume, and call it once on the native folder before the loop. Inside the loop I call ReadFatAttributes only when that check is true, and use default TFatAttributes otherwise. ReadFatAttributes then assumes a FAT volume, so the header comment needs to say so. Any other callers of ReadFatAttributes probably need a look, because they lose the built-in check.

One edge case is an entry that is a mount point for another filesystem inside the folder. Even today the open/ioctl on it reads whatever is mounted there, since it only sees that mounted root. Dot-prefixed names still count as hidden either way.

Tests should check two things. On a non-FAT folder, Hidden should follow only the leading dot and System should stay false. On a FAT folder, entries should still carry their Hidden and System flags.